The panel layer handles only ring item insert and delete today, under ring-specific names. Panel logic also needs to load, discard and center panels, read attributes, query the screen size, count list items, fill tables and draw plots on graph controls. The host interface should grow to cover these, with the list operations named for lists in general, and hosts that lack a kind of control should refuse it cleanly.

The host interface currently has pure virtual RingInsert and RingDeleteItems. The fake host in the test support file overrides both. They work on a `rings` map keyed by panel and control, take the lock, and refuse p <= 0 with PANEL_ERR_UNKNOWN. The insert and delete logic is fine. The problem is that the names tie the operation to rings, while the same item operations will also sit beside a new count query and beside tables. So I am renaming them to InsertListItem and DeleteListItems in the interface, the forwarding functions and the fake. The bodies stay the same, and the `rings` storage keeps its name because that is what it holds.

The other new calls (LoadPanel, DiscardPanel, GetAttribute, CenterPanel, ScreenSize, list count, table and plot calls) become non-pure virtuals that return PANEL_ERR_UNKNOWN or false by default. That way an older host still compiles and refuses anything it cannot do, instead of every host having to change at once. The fake gains LoadPanel, which hands out handles 1, 2, … and refuses `failResource`, and a settable screen size. Tests should pin down handle order, the refused resource, the screen size, and that ring insert and delete behave as before under the new names. Callers of the old Panel* ring functions probably need updating too.